The auth lock tests release the lock by calling `reset()` on the file-descriptor wrapper. That member is being dropped so that the wrapper has one way to let go of a descriptor. The tests still need to build and still need to prove the lock frees up as soon as the held descriptor closes.

Three auth lock tests end the lock by calling `reset()` through the held handle: `held` in the folder-creation test, and `first` in the same-process and second-process waiting tests. After that call they check that the lock is free, or that the waiting thread or child gets it. Once `Fd` no longer has a `reset()` member, these calls stop compiling. The closest fix that keeps the meaning is to move-assign a default-constructed `Fd` into the held object. That probably closes the old descriptor through the wrapper's move-assignment. I still need to confirm that move-assignment closes the previous fd, and that a default `Fd` is empty.

What the tests must keep pinning down is the ordering. The lock is taken while the handle lives, and it is released at exactly the point of that assignment. So `lock_is_free` flips to true, `second.join()` returns with `second_holds` set, and the child's `waitpid` finishes only after the release. Other callers of `reset()` elsewhere in the project probably need the same change, and I still need to look for them.